Several windows built from the form tables look or behave wrong on Linux. A window placed at screen centre is centred by its client area on the primary screen only, so the title bar and borders push it off-centre. A window without an icon of its own shows its owner's icon. Command buttons ignore Return and Enter when focused. With the wider substitute fonts, an auto-size label such as the banner's title runs into the label to its right. Label sizes also clip an italic's overhang and the access-key underline. Windows should be centred frame and all, on their own screen, and captions should fit and show whole.

Today `applyWindowSettings` handles `CentreScreen` by taking the primary screen's available geometry and moving the window so its client rectangle is centred, from `width()` and `height()`. Qt places a top-level window by its frame's corner, so the title bar and borders go unaccounted and the window sits low and right. It also ignores the screen the window is actually on. The difficulty is that the frame's margins are unknown until the window manager has framed the shown window, so they cannot be computed when the form is built.

I'll split this in two. A pure function, `centredFramePosition(available, client, frame)`, grows the client size by the margins and returns the top-left of the whole. Because it is pure, a data-driven test can pin exact corners for no frame, a title bar with borders, a panel offsetting the available area, and a second screen at a non-zero origin, and check that the centres agree to within a pixel. Then a small `QObject` parented to the window centres it once with empty margins and installs an event filter. On Move, Resize or Show, as soon as `frameGeometry()` differs from `geometry()`, it derives the margins, centres again, removes itself and calls `deleteLater`. Removing it after one correction matters: otherwise a window the user drags would snap back. It uses `window.screen()`, falls back to the primary screen, and skips the move when the corner already matches. Centring on every show, or guessing fixed margins, would be simpler but wrong on one side or the other.

For icons, non-FixedSingle windows currently set none and Qt shows the owner's, so I'll set an empty `QIcon` explicitly. For buttons, QPushButton only answers Return on auto-default or default buttons. A `FormButton` subclass will click on Return or Enter with no modifiers other than keypad, ignore auto-repeat so a held key presses only once, and leave default buttons to QPushButton. The header needs the class declared with `Q_OBJECT`.

For labels, `FormLabel` gets `shownText` (the caption without the access marking when it has a buddy) and `textExtent`. For italic text, `textExtent` takes the full bounding rect. For upright text it measures only the first and last characters, surrogate pairs included, since a full bounding rect would load every glyph at start-up. `sizeHint` expands to that extent and, with an access key, down to the underline's bottom, which can fall below the descent.

After building, `fitLabelsBeforeTheirNeighbours` finds, for each auto-size label, the nearest label with a different caption on the same row, under the same parent and to its right. It shrinks the font half a point at a time, stopping at 6 points. Labels with the same caption and font family, such as the title and its coloured rim, then all take the smallest size any of them reached, so they still overlap exactly, and each is resized with `adjustSize`. The equal-text exclusion in the room computation keeps the rim from counting as the title's neighbour.

Tests should cover the position function as above, check that access letters render underlined only under the letter, and check that Return presses a focused non-default button exactly once.